Gamepad buttons that should count as typing, such as the ones a player presses to pick a letter or confirm an entry, have no way to reach the game the way typed characters do. Today only keyboard characters are queued, so a program cannot read "the next button the player typed" in order without dropping presses. I want gamepad typing queued like characters and readable one at a time in order, cleared whenever the other keyboard state is cleared. Unplugging a gamepad should also count as the player stepping away.

Right now TKeyboard keeps a held flag and a hit count per key code from 0 to 255, plus a fixed ring buffer of up to 256 typed characters that charTyped fills (dropping input when full) and takeChar drains, returning 0 when empty. flush resets the held flags, the hit counts and the ring, and focusChanged calls flush. Nothing holds gamepad presses in order. Hit counts lose the order between different buttons, so a menu driven by a pad can't tell which button came first.

I'm adding a separate queue instead of pushing button codes into the character ring. A key code and a character code share the same integer range, so mixing them would make getChar ambiguous. I'll use a std::deque<int> capped at kQueueSize, so it has the same limit and the same drop-when-full rule as the characters. buttonTyped appends, takeButton pops the front or returns 0, and a free getButton polls events first, like getChar does. flush has to clear the new queue too, so suspend/resume and flushKeys reset it along with everything else, and the comments need updating to match. Code that detects an unplugged pad should call requestPause, and I'll update its comment to say so. Wiring TGamepads to call buttonTyped belongs with the gamepad code and still needs checking there.

Tests should cover these points. Buttons come out in the order they went in. An empty queue returns 0. The 257th press is dropped while 256 are kept. flush and focusChanged empty the button queue. The character and button queues stay independent of each other.